When an image has fewer well-used colours than the palette size asked for, the fixed-colour choice returns a short palette. The palette should be filled up to the requested count, because unused colours still give the error diffusion more to work with.

ChooseFixedColors stable-sorts the candidates by weight, heaviest first. It then takes only those with a weight above zero, and a weightless one only when nothing has been chosen yet. A candidate that no pixel is nearest to is therefore taken only when nothing has been chosen yet. For images with few distinct colours, the result can hold far fewer than count entries. The dithering then has fewer colours to mix, so more error is carried from pixel to pixel and the average light suffers. I drop the weight condition and keep taking from byWeight until count is reached. The zero-weight candidates follow the weighted ones, in candidate order, because the sort is stable. The empty check goes away, since the first candidate is now always taken.

The refinement that follows moves each chosen colour toward its pixels' mean. I still need to check how it treats a chosen colour that has no pixels at all. It should leave that colour alone and never divide by zero. A test should pin down that, with enough candidates, the result has exactly count entries. It should also check that the weighted colours come first and that fewer candidates than count yields all of them.